Today the translator only finds words exactly as they are typed. Inflected forms like "psa", "šel", "went" or "leaves" come back as "Nenalezeno." and are offered for learning, so ordinary Czech text stays about a third unknown. Such words should be found through their base forms.

WindowServices holds the shared services a window is built with: a FileWriter (a SafeFileWriter by default) and the speechNoticeGiven flag. Nothing in it can give base forms, so a window's TranslateHandler cannot fall back to them. TranslateHandler is about to gain an optional const BaseFormSource pointer, and I want windows to pass one in. I add a shared_ptr<BaseFormSource> member, defaulting to a real BaseForms, and include language/BaseForms.h. I type it as the interface so tests can put in a table-backed source. Null means no fallback, and the comment says so. The default must be cheap to build because every window gets one: BaseForms reads nothing until it is asked, which the comment also records.

Whoever builds the TranslateHandler for a window probably still needs to pass baseForms.get() through, and that wiring needs a look. The handler tests should pin several things down. Results for a base form follow letter-file order, labelled "(base)". At most two base forms are used, and a base form with no entries gives nothing. Words found this way are not offered for learning. Czech lines speak only the English side. Exact entries and "end" behave as before.